In drawSlice, the choice between the steady, blurring and marking shader variants and their uniforms is written out as two parallel nested ternaries. They must stay in step, or a slice ends up pairing one program with another variant's uniforms. The selection should be defined in a single place that callers share.

Right now VolumeRenderingPipeline::drawSlice computes blurs and marks, then picks a program with "marks ? marking : blurs ? blurring : steady". It repeats the same ternary to pick the uniforms struct. The priority order is duplicated. Marking wins, and it implies blurring anyway since marks needs blurs to be true. If someone later adds a variant or reorders the check in one expression but not the other, the program and its uniforms silently disagree, and that would be hard to spot in rendering. The selection really belongs to VolumeProgramVariants, which owns the three programs and their uniform sets. So I'm giving it const program(blurs, marks) and uniforms(blurs, marks) accessors with that same order, and drawSlice just calls both.

I'm keeping the two-boolean signature rather than an enum so the call site stays a direct translation of what it already computes. The behaviour should be identical, including the case where marking is requested but the marking program is empty. It returns the same null pointer as before, and probably buildMarking guards against that. uniforms returns a const reference, so drawSlice's uniforms variable must accept a pointer-to-const, and that still needs a check. A test should pin each blurs/marks combination to the matching program and uniforms.